Opening a saved group file in the individual nutrition analysis is accepted today, and the group's whole food list is read as one child's intake. The individual analysis should refuse it. The user should be told plainly to open the file in the group analysis instead, not shown a generic "broken file" error.

Right now ReadSingleFile sends the file's bytes to ParseSingleFile with no detail argument. On any failure it raises kSingleFileBroken. ParseSingleFile can report a specific reason through its detail out-parameter, and it is about to report kGroupFileInSingleAnalysis when the first line is the group header. To surface that, I declare a QString detail, pass its address, and on failure raise detail when it equals kGroupFileInSingleAnalysis. Otherwise I keep kSingleFileBroken. I don't forward every detail, because the other reasons are parse diagnostics. The user-facing message for those stays the single generic one.

ReadGroupFile already has the mirror change with kSingleFileInGroupAnalysis. The parser itself still has to add the header check. The open and size checks before the parse keep raising kSingleFileBroken. A test should pin down that parsing group bytes as a single file fails with exactly that message, and the reverse too.